On the "Testar Venda" page, the buttons that send a sale or a cancellation to the SAT act right away. One stray click, or an extra Enter while focus sits on the button, can issue a real CF-e or cancel a sale for good. Both actions should ask the operator to confirm first.

Today `btn_EnviarVendaClick` goes straight ahead. If the venda memo is empty it generates the sale, then switches to the command log and calls `sat_.EnviarDadosVenda`. `btn_EnviarCancelamentoClick` likewise goes to the log and sends whatever is in the cancellation memo. Neither can be undone: an authorized sale is a CF-e, and a cancelled sale cannot be restored. The fix I want is a yes/no question at the very top of each handler, asked through `operador_.Pergunta`, with text that states the consequence. On "Não" the handler returns before anything else runs. That means no XML gets generated, the log tab does not switch, and no command reaches the SAT. Putting the check inside the SAT component instead would also affect callers that are not interactive, so it belongs in the UI handlers.

Existing GUI tests that click these buttons now have to queue a "sim" answer through `operador.respostasPergunta`, or they will stall or fail. A new test should click each button with the answer "não". It should assert that the queued answer was consumed and that neither "EnviarDadosVenda(" nor "CancelarUltimaVenda(" appears in the log. The last return code should stay unchanged.